When another tool moves the camera's stitch markers (SceneType, FileSource) or the gyro UserComment out of the Exif IFD and into IFD0, exporting still reads them but does not reset them. The reset and erase calls look only under the Exif.Photo keys, so the copies in IFD0 survive into the exported JPEG. Exporting that file again stitches or levels the photo a second time. The export should clear these markers in whatever IFD they sit, so that exporting a second time leaves the picture as it is.

Today setMarkerToZero takes a full key such as "Exif.Photo.FileSource" and uses findKey to find one datum. If it finds it, it sets that datum to an unsignedLong zero. eraseEXIFUserComment works the same way with findKey on "Exif.Photo.UserComment" and erases at most one entry. The reader takes each marker by tag number from whichever IFD holds it. So a SceneType, FileSource or UserComment stored in IFD0 (group "Image") is still seen as a marker, but nothing clears it. A levelled export then still asks for a stitch, or still carries the gyro matrix, and the next export does the same work again.

I want to match by tag number, the way the reader does. setMarkerToZero will take a tag (kTagFileSource, kTagSceneType) plus a name for guardExiv2's messages. It walks the whole ExifData and zeroes every datum whose tag() matches, so any duplicate copy is handled as well. I could list each group key by hand (Photo, then Image), but that misses any other IFD a tool might use, and it would drift from the reader. For erasing, the loop has to use erase's return value to keep the iterator valid. Advancing with std::next otherwise needs <iterator>. If the tag is absent, nothing matches and the function still returns true, as the header contract says. I'll update that header comment to say every entry of the tag is affected.

One thing to watch is that matching on the number alone could hit an unrelated tag that shares it in another IFD, such as IFD1. These tag numbers are Exif-specific, so I accept that. It is also the same interpretation the reader uses.

The test fixture's writeMarkers needs a group per marker so it can place tags in IFD0. Building an ExifKey from (tag, group) does that. The test should cover two layouts: every marker in IFD0, and only the gyro matrix in IFD0. It should check that the levelled output has no UserComment in any IFD and that every SceneType and FileSource reads "0". It should also confirm that re-exporting the levelled file does only one flat pass without levelling and keeps the picture close to the previous output.